When the service opens a folder as a user, the caller supplies both the user id and a group id. In practice that group is often taken from a folder, such as the runtime directory, so the service can end up acting with a group the user database never gave the user. The wanted behaviour: the user's rights, meaning their primary group and their supplementary groups, come from the user database alone. A user with no account is refused with a clear message.

Today FolderDescriptor::openAsUser takes a uid, a gid and a write flag. Callers pass whatever gid they have. LinuxContainer::create passes host->groupId(), which is the runtime folder's group. RuntimeDirectory::open builds the identity from opened.groupId(). So the folder's group decides which group root acts as. I want openAsUser to take an already resolved shared UserIdentity built by UserIdentity::of(uid), which reads the account's primary group and the groups that list the user. Building the identity once and passing it around is better than keeping a gid parameter and checking it against the database. It also lets the host cache the identity in m_user, so that userId() and groupId() come from it and not from the folder. RuntimeDirectory can likewise resolve it once under its lock.

Every call site has to move to the new signature. That covers this test, the node-version test and the container's openShared lambda, which can capture host->user() directly. In this test the assertions themselves do not change. A closed parent still gives "cannot open", root's folder still gives "cannot write" when opened for writing, and a missing path still gives "The folder does not exist.". A separate test should check that the identity's group matches the account's group and that the group list contains it. It should also check that a uid without an account, 4243, fails with a UserRightsError saying it has no account in the user database.